Every GET made through NetWorking::requestAddress is held to the client's single shared time-out. Some callers, such as the goods detail screen's consultation paging, need a different limit for one request. Today the only way is to change the limit for every request, which affects everyone. A caller should be able to give one request its own time-out, and all existing calls should keep behaving as they do now.

Right now requestAddress builds the URL from the percent-encoded parameters, fills in an HttpExchange::Request, and always sets request.timeoutMs from m_timeoutMs. A caller that wants a shorter or longer wait for one fetch has no way to ask. Changing m_timeoutMs around a single call would be fragile, because any request sent in the meantime would pick up the altered value. So I'll add an overload that takes an int timeoutMs and move the real work into it. The existing signature then forwards to it with m_timeoutMs, moving the success and failure blocks through. Current callers keep the same behaviour, and the parameter encoding and the send/makeCall path stay in one place.

The header needs the new declaration, with a comment saying it replaces timeoutMs() for that one call. A test should check that the overload's value reaches the request, perhaps against a fake server that is slower than the shorter time-out. A second test should check that the old overload still uses the shared value. I'm not validating zero or negative values here; whatever HttpExchange does with them is unchanged and still needs a look.